The editor's idle loop on the UI thread reads engine state directly while the host's audio thread is still rendering. This covers the scope rings, the modulated knob values, the chord, the arpeggiator and gater positions, and the editor-open flags. These are plain floats and bytes that both threads touch with no ordering, so they are data races. They can show torn or inconsistent displays and show up as failures under a race checker. I want the editor to see a consistent, race-free view of the running engine. The engine's own arithmetic on the audio thread must stay the same.

Right now the editor's readers go straight into the engine's working state. getModValue reads lastVoice, modDestVoice, the level gains and modFXMode. getTagDest reads modFXMode. getWaveDisplay reads scopeBuffer and sampleCounter. The arp and gater getters read arpPassParity, arpHeldCount, arpStep and modDestGlobal. The audio thread writes all of these on every render call, and nothing orders the two threads. paramValue is a plain float array that the UI writes and the engine reads. The editorOpen and editorOpening flags are volatile bytes, which does not make them atomic.

The smallest fix is to make each shared value one relaxed atomic access, so no read can tear. I'll add a SharedFloat wrapper whose conversion to float is a relaxed load and whose assignment is a relaxed store. It stays the same size as a float (a static_assert pins that) and costs a plain move on x86, so the engine's arithmetic and the stored program layout stay the same. paramValue and scopeBuffer become SharedFloat. Code that takes a float pointer into them, such as stepModFXLFO, setupEnsemble and captureScopes, has to change to SharedFloat pointers. initEngineState can no longer memset scopeBuffer and has to assign zero element by element.

Making each field atomic still lets the editor combine values from different moments, such as lastVoice from one block and modDestVoice from another. Making every engine field atomic would also add overhead all through the engine. So the audio thread publishes a small TEngineView at the end of each render call. It holds sampleCounter, lastVoice, curChord, modFXMode, the arp and gater positions, the playing flags, the last voice's modDest slots and the level gains. The readers check readsEngineView(). If another thread is rendering, they read the view. On the rendering thread, or before any render, they read live state as before. To avoid writing getModValue twice, I'll make it a template over a state accessor, with LiveState and ViewState implementations. sampleCounter in the view needs an acquire load in getWaveDisplay, so that the scope samples written before it are visible.

The editor-open state has a similar problem. isEditorOpen combines a pair of flags plus the window. I'll keep the pair as atomics written on the UI thread. publishEditorState will derive one editorShown byte, and every other thread does a single load of it. editorRedrawRequest becomes atomic too. The ribbon spring is another UI action that reaches into the engine. It becomes a latest-wins atomic request that runPendingRequests consumes with an exchange, calling performRibbonSpringOn or setRibbbonSpringOff. The odd triple b in that name already exists elsewhere, so I'll keep it.

There is one subtle point about layout. The host flags (isHostReaper and the rest) are written once, but they sit right after the hand-over bytes. The compiler may load several of those adjacent bytes in one wide read, and that read could cover flags that other threads write. I'll align isHostReaper to 8 so the host flags start on a word boundary.

Tests should check several things. SharedFloat has the size of a float, and the program record still serializes byte for byte. Rendering through the view gives the same getModValue, arp, gater and chord results as the live path on one thread. A race checker running render against editor idle reports nothing on these fields. The scope display never reads past the published counter. Two quick ribbon requests leave only the last one applied.